In the GTK 3 build with WebKitGTK 2.50, the web view leaves parts of the page blank when it renders without GPU buffers, as it does under Xvfb. The blank areas appear where a menu has just closed, where a dialog was, or where a drag icon passed, and they stay blank until something on the page changes. This makes the app look broken and also spoils headless runs and screenshots. After any such uncovering, the page should be fully and correctly painted straight away.

Today the web view gets no special handling of GTK's "draw" signal. When part of the window is exposed, GTK hands the widget a clipped cairo context and WebKit paints into it. With WebKitGTK 2.50's shared-memory path, a partial redraw seems to fill the damaged area from vertically mirrored rows. The clip then throws those rows away, so the exposed region stays empty. A redraw that covers the whole view comes out right, so what I need is for every partial redraw to be followed by a full one.

I'll connect a handler to "draw" on view_ next to the other signal hookups in build_window, and return FALSE so WebKit still does its normal painting. The handler reads the clip with cairo_copy_clip_rectangle_list. The clip counts as whole only when the list reports success, holds exactly one rectangle, and that rectangle reaches at least from 0,0 to the allocated width and height. Anything else, including a failed status, counts as partial, and the handler then queues a draw of the whole widget. Patching the geometry in cairo is not an option because WebKit does the painting. Queuing a draw for every draw would loop forever, and testing the clip alone is not reliable because GTK may still hand over a clipped region. So a member flag, full_redraw_queued_, marks the follow-up redraw. When a draw arrives with the flag set, the handler clears it and does nothing more, so each partial draw leads to at most one extra draw. The header needs the static declaration and the flag.

A test should uncover part of the view, for example by closing a menu under Xvfb, and check that the region repaints without any page change. It should also confirm that a full draw queues nothing, so redraws do not loop.